Exporting the log book to CSV opens a Yes/No/Cancel box first. Yes means UTF-8 and No means Shift-JIS, which is awkward and easy to get wrong, and the box is asked again on every export. The pilot should pick the encoding in the save dialog, as its file type, at the same moment as the file name. The encoding chosen last should be offered again on the next export in the session.

Right now `exportCsv` calls `prompter.ask` with `msg::AskCsvEncoding` and maps Yes to Utf8, No to Cp932, and anything else to cancel. Only after that does it call `chooseSaveFile` with the single `msg::CsvFilter`. So the pilot answers two dialogs, and the Yes/No wording stands in for a real choice. I want one dialog whose file types are the encodings. For that the Prompter interface needs a save dialog that takes a list of filters and an in/out index: it preselects the index and writes back the one actually saved as. The Qt prompter joins the filters with ";;" and maps the selected filter back to its index, falling back to 0. Every Prompter subclass, including the test doubles, needs the new override. The messages get two filter strings in place of the question.

In the command, a small static table pairs each encoding with its filter text, UTF-8 first. The index lives in a member, `m_csvChoice`, so it carries from one export to the next. I clamp the index with `qBound` before indexing, so a bad value from a prompter can't read past the table. Cancelling still returns false before anything is written. The test should pick Shift-JIS on the first export and check that the Cp932 bytes are written. The second export should open preselected on the Shift-JIS filter and again write Cp932. Both dialogs should carry the name-based preset, and no question should be asked at all.